The bitmap reader's switch statements cram several case labels, or a case label and its return statement, onto a single line. This clashes with the one-label-per-line layout used elsewhere in the file, for example the multi-line 16-bit case, and makes the code harder to scan and diff. Reformat these switches to match, without any change in behaviour.

In checkHeader, the switch on h.bits groups 1, 4, 8 and 24 on one line and 16 and 32 on another. In pixelAt, the 1-, 4-, 8- and 24-bit cases each put the label and its return expression on the same line. The 16-bit case just below is already written with its body on separate lines, so the file mixes two styles. The cause is purely layout. I want each case label on its own line, with the body indented beneath it. That way a later edit to one depth shows up as a change to just that label or statement.

I am deliberately not touching the logic. The fall-through grouping in checkHeader stays exactly as it is, so bit depths 1, 4, 8 and 24 still require kRgbCompression, and 16 and 32 still accept either RGB or the bit-field compressions. The return expressions in pixelAt keep their shifts, masks and byte indices verbatim. I will check that no label is dropped while splitting the lines, because a missing label would silently send that depth to the default branch. Nothing else should need to change. Existing tests that decode 1-, 4-, 8-, 16-, 24- and 32-bit images, and that reject compressed low-depth bitmaps, should pass unchanged, and that is the only behaviour worth pinning down.